The practice tests swap out the end-of-unit Yes/No and Yes/Retry/No boxes for scripted answers. The real dialogs that users click are never exercised, so a broken key binding or wiring could go unnoticed. We want at least one test to drive the genuine three-button box by keyboard. After each test, the program's own boxes should be back in place.

Today the test Environment overwrites Show_YesNo_Box and Show_YesRetryNo_Box with lambdas that call Answer. Its destructor then sets both to nullptr. The globals are now going to start out holding lambdas that build Form_YesNo or Form_YesRetryNo over Main_Window(), exec it, and return the stored answer. Once that happens, clearing them in the destructor would throw the real boxes away for every later test. So before replacing them, the constructor will save the current values in Real_YesNo_Box and Real_YesRetryNo_Box, public std::function members. The destructor puts those back instead of nullptr. I keep the saved copies on the Environment rather than recreating the boxes in the test, so a test can simply assign env->Real_YesRetryNo_Box back.

The new test does that and uses a zero-interval QTimer to find the active modal widget once it is visible. It checks that its class is Form_YesRetryNo, then sends Right and Return. That should choose repeat: line 1, score 0, and back in the single-key phase. The end-of-unit header comment also needs rewording, since the boxes are now defined directly in the end-of-unit source file.